Deleting a document removes its rows table by table without a transaction, so a failure partway through leaves a half-deleted document: entities gone while pages, redactions and the document row remain. A document's deletion should be all-or-nothing, leaving every row in place when any table refuses.

The test comment says deletions run one by one without a transaction, and the first refusal stops the operation while earlier deletions stay done. The test expectations confirm this. With a trigger refusing document_pages, the entity row is already gone. With redactions refused, entities and pages are gone. With documents refused, only the document row remains. That partial state is what's wrong: a document whose children are gone but whose row survives. So the per-document delete path should run in a single transaction and roll back on the first failure.

I'm keeping this per document and not wrapping a whole reset. The new test name says a reset still keeps what was done, so bulk clearing probably stays step by step. The storage code needs the transaction; I should still check how it begins, commits and rolls back. The test then pins down that whichever of the four tables refuses, entities, pages, redactions and documents each still hold 1 row.